When a device is opened over RFC 2217 and the ser2net port is already taken by another client, the open still succeeds. ser2net first completes the Telnet negotiation, then sends its busy text and closes the connection. The open should fail the same way it does on a raw TCP line, so the caller gets the refusal instead of a device that is already dead.

In Abre, a raw line is checked with Recusada after connecting. That check waits a short while and treats a close as a refusal. The RFC 2217 path only calls Negocia, and once negotiation returns true the device counts as accepted. ser2net with its port in use does answer the negotiation. Only after that does it send its message and close, so that refusal is never seen. I'll add the same kind of wait after Negocia succeeds and start its clock from AgoraMs() at that moment, since negotiation may have used up part of the time. Calling Recusada directly won't do: any bytes now have to go through the Telnet engine, so I read them with Bombeia and check FimDaConexao. Any data that arrives is dropped by resetting l.inicio and l.fim. That's acceptable because the opening purges anyway. Each time data arrives, the deadline moves out to inicio + PrazoConexaoMs, because a server talking is a sign a close may follow. A select error, a negative pump, or a zero pump at end of connection all mean refused. If nothing happens before EsperaRecusaMs runs out, the device is accepted. On refusal the existing path runs: Fecha(slot + 1) and return 0.

The ser2net-busy test expects ecf_InicializaDLL to return 3. It currently relies on a fixed 100ms sleep to let ser2net take the other client, and that can be outrun on a loaded machine. The test should instead send a status frame from the other client and wait until the printer has received it. Then the refusal is tested against a port that is really busy.